AVIF encoding converts the whole RGB image to YUV on one thread. Large images therefore sit on a single core during this step while the rest of the machine waits. On big images the conversion should use the available threads, and the output should stay identical.

In runJob the RGB pixels go to avifImageRGBToYUV in one call over the full image, and libavif converts it serially. The job already has a threadBudget(), so I want a helper in the AVIF codec code that splits the image into horizontal bands and converts each band on its own thread. Each band uses a shallow avifImage view whose plane pointers are offset to its first row, plus an RGB view offset the same way. libavif only writes through those pointers, so the bands fill disjoint rows of shared planes that are allocated once up front. Alpha planes are allocated only when the RGB format carries alpha that is not ignored.

Band heights must be whole chroma rows, so under 4:2:0 they are even, and the last band takes the remainder. Small images get one band: starting a thread below a minimum pixel count per band costs more than it saves. In that case I call avifImageRGBToYUV directly, as before. Failures come back per band. Tests should pin down that the banded result matches the single-call output byte for byte, including odd heights, 4:2:0, monochrome and alpha.